The shared helper header for the APT CL reader tests does not match the project's formatting style. Its include order differs, the field-value macro runs past the line limit on one line, and its trailing comments are padded into hand-aligned columns. The header should read as the formatter would leave it, so format checks stay quiet and later edits produce small, clean diffs. Test behaviour must not change.

The header lists the standard headers first and gtest after them. It defines APT_FIELD on one long line that builds a FieldValue from a member pointer, a value and the stringised field name. Trailing comments on RecordCase members such as records, at and line are padded with extra spaces to line up. None of this is wrong for the compiler. It just does not match what the formatter produces, and the reader sources are being reformatted in the same pass: their enum lists, single-line if/else chains and comment alignment all change.

I am making no semantic edits here, only the formatter's layout. gtest moves into its own group ahead of the standard headers. The macro splits with a backslash continuation, and its body picks up the formatter's brace spacing. Trailing comments lose their extra padding. Moving the include is harmless as long as each header is self-contained, which gtest and the standard headers should be. The continuation must stay the last character on its line so the macro stays a single definition. No new test is needed. The existing record cases that use APT_FIELD and CheckCase should still compile and pass unchanged.